The main window misbehaves in several small ways. In Russian or Ukrainian, Qt's own texts (text-field context menus, standard buttons) stay in English, and dialogs ignore the chosen language. On narrow windows the navigation drawer stays open after you pick a section, and its "☰" button has no accessible name or tooltip. Switching the system between light and dark does not refresh the app. Every resize re-renders everything. A file diff can start while another action is running. Completing a merge and opening the error log have no commands yet.

Right now `render()` compares the window's locale with `m_controller->localeCode()` and, if they differ, calls `setLocale` on the main window only. That is not enough. Dialogs are top-level windows, so they take `QLocale`'s default rather than the parent's locale. Nothing loads Qt's `qtbase` catalogue either, so built-in strings stay English. When the locale changes, I will set the default locale as well and swap in a toolkit translator. A function-local static `QTranslator*` is enough, because there is only one interface language at a time. When switching, I remove and delete the previous translator before loading the new one. For English I install nothing. If the catalogue cannot be found under `QLibraryInfo::TranslationsPath`, I delete the translator and carry on untranslated rather than failing.

`resizeEvent` currently calls `render()` on every resize event. That rebuilds far more than needed, since the pages lay themselves out by their own width. The only thing that depends on the window width is the scaffold's compact/wide switch. So I record the value of `isCompact(width(), ui::textScale(this))` from the last render in a new `m_renderedCompact` member, and render on resize only when that value flips. `ui::textScale` now ignores the widget and asks `Theme::textScale()`, so the check is cheap and consistent with what `render()` computes. On a theme change there is no repaint hook at all today. Overriding `event()` to catch `QEvent::ThemeChange` and calling `scheduleRender()` lets the existing theme logic in `render()` pick up the new light/dark value. I still forward to `QMainWindow::event`.

In compact mode, the drawer button toggles `m_drawerOpen`, but tapping a tile in the sidebar leaves the drawer covering the content. I will give `Sidebar` an `onTileTapped` callback. That callback is new on the sidebar side, so the sidebar still needs to invoke it. It closes the drawer and schedules a render, but only if the drawer is open, so wide layouts see no extra work. The drawer button also gets an object name, plus an accessible name and tooltip from `localize("navigationMenu", locale)`. These are set during render so they follow the language. That key still needs checking in the localisation tables.

In `buildCommands`, the file-diff command already returns early when there is no snapshot. It should also return when `c->busy()`, so a diff load does not overlap a running git action. I add `completeMerge`, which goes through `runAction` with progress and success texts from `setupText` in three languages and calls `git->continueMerge`. I also add `errorLog`, which forwards to `c->showErrorLog(this)`. Both need matching slots in the commands struct and the controller, which I still have to confirm. The commit-field shortcut should call `m_dashboard->focusCommitField()` rather than reaching into the widget itself, so the dashboard decides how focus lands.

One edge case is the first render: `m_renderedCompact` starts false. The first `render()` sets it, so for a window that starts compact no later resize within compact mode triggers an extra render. Another is that while the startup placeholder is shown, `render()` returns early before recording compactness. Resizes may then call `render()` repeatedly until startup is ready, which is harmless.

Tests should cover a few points. Switching the controller's locale should update `QLocale()` for newly created dialogs. Switching back to English should leave no `qtbase` translator installed. Resizing within the same mode should not re-render, while crossing the compact threshold should. Tapping a sidebar tile with the drawer open should hide the sidebar. The diff command should do nothing while the controller is busy. The drawer button should expose a localized accessible name under its object name `navigation-menu`.